The configuration-file code in the repeater window keeps its own private picture of the window's editors: the CAN parameter tabs, the fibre baud selectors and the route matrix. Every save and load rebuilds that picture from the UI, the signal mapper, the channel counts and the drive type. This repeats how the window is put together, so the two can drift apart. Saving and loading should use the window's single shared description of its editors. The saved file text and the loading behaviour for both device families must stay exactly as they are now.

Right now the anonymous namespace defines an `Editors` struct. It holds the tab widget, a `FibreGrid` and a `RouteMatrix` by value, the two counts, and a `canFd` flag. `editorsOf` fills it from `ui.tab_Fiber`, `ui.gridLayout_fiber`, `ui.tableWidgetRoute`, `m_pSignalMapper`, `m_nCAN`, `m_nFiberOptic` and `drive_type`. `writeConfigFile` and `loadConfigFile` both call `editorsOf` with that whole argument list. `configurationOf` and `applyConfiguration` then read and write through the struct. The struct also has its own `can(i)`, which takes tab page `i` and searches it with `findChild<CANParamWidget*>()`, and its own `ports()`.

The trouble is duplication. This file decides which UI pieces make up the fibre grid and the route matrix, and how a CAN editor is found. The window probably decides the same things elsewhere. If either side changes, the config code can quietly read or write the wrong widgets. I want one owner for that knowledge. The `DeviceEditors` type, reached through the window's `editors()` accessor, gives `nCAN()`, `nFiberOptic()`, `driveType()`, `can(i)`, `fibres()` and `routes()`. I will make both free functions take a `const DeviceEditors&`, and delete `Editors` and `editorsOf` outright.

I could keep the local struct and just build it from the shared one, but that leaves a second type to keep in step. I could also pass `ui` straight in, but that ties the file logic to the generated UI class. Using the shared type directly is simpler. The family test becomes `e.driveType() == protocol::kFamily2`, which is exactly how `canFd` was computed. The port count is written as `nCAN() + nFiberOptic()`, which matches the old `ports()`.

Some things need checking in the shared type. Its `can(i)` must keep the old mapping, where tab `i` holds CAN channel `i`, and it must still return null for a missing page so the null guards keep working. `fibres()` and `routes()` are called on a const reference, yet `setFibreBaudText` and `setRow` change widgets. Those accessors must give back objects whose setters can be called from there, as the old by-value members in a const struct allowed. The file header's `drive_type == protocol::kFamily2` argument to `config::fileText` does not change.

Order matters in `loadConfigFile`. `removeCanTabs` and `buildCanTabs(m_nCAN)` run first, and `editors()` is only called after that, so `can(i)` sees the new tabs. That only holds if `editors()` reads the current tabs and counts on each call and does not keep a stale copy. I need to confirm this, especially since `m_nCAN` may have been changed by the parse just before. The bounds stay as they were. A file with fewer channels, rates or routes than the device leaves the rest untouched, and extra entries are ignored. On family 1, an index at or past the selector's count still sets the index to -1.

Tests should cover a save-then-load round trip for each family, with the file text byte-for-byte identical to what the old code wrote. They should check that a load which rebuilds the tabs applies channel settings to the new CAN editors. Short and long files need cases too, along with a family-1 rate string that maps past the end of the selector.